In Player, polyline and polygon each carry an identical loop that converts a list of floating-point points into device points. The duplication should go, so the conversion lives in one place and both drawing paths stay in step. Output must not change.

Right now polyline and polygon each build a vector of QPoint: they reserve space for the size of pts, push map(p) for every input point, and then charge and draw with the result. The two loops are word for word the same, so a future change to how points are converted (rounding, reserve, clipping) could reach one shape and miss the other. I'll pull the loop into a private const member that takes the QPointF vector and returns the mapped vector, and declare it in the header next to map and mapBox. Both callers then hold its result in a const local.

I'm keeping the size-under-2 early return in each caller, not moving it into the helper. The helper should map any input, and the minimum count is a drawing rule. That also means short inputs still return before any mapping work. Everything after the call stays as it is: charge, applyPen, applyBrush for polygon, and the dc_ calls. Other places that map point lists one by one probably deserve a look, but I'm leaving them alone here. Tests should pin down that polyline and polygon produce the same device coordinates and the same budget charge as before, including on a rotated transform.